The factory preferences only add the location list, so the vectorial picture sets start out empty. A doctor using the new "I" picture button on drawing areas 5, 7 and 8 has nothing to choose from until pictures are drawn by hand. Ready-made pictures should be there from the start.

Today the round-trip test asserts that FactoryPreferences differ from a default Preferences only by locationList. Once the factory settings also place the ready-made vectorial pictures into the first slots of some sets, that equality breaks. I want the test to keep its strong form: prove that the ready pictures land exactly where expected, then clear them and still require everything else to match the defaults. Loosening the comparison, or checking the picture slots alone, would let other stray factory values go unnoticed.

The test walks the sets 0 to 5 and asks ReadyPictures(set) for each. The pictures of a set are taken to start at slot set * 10 in vectorPictures. For every index below kPicturesPerSet, a slot that holds a ready picture must match its name and drawing. Every slot is then reset to an empty value. If a set has no ready pictures, its slots are simply cleared, so any stray factory content there goes unnoticed by the final equality. The comment names sets 0 to 2 as the filled ones, and that assumption holds only while ReadyPictures returns nothing for sets 3 to 5. I also need to check that the layout of ten slots per set matches kPicturesPerSet.